In the host window's contact list, selecting a contact makes its round initial hard to read. The current style tints the selected row's icon and washes the letter out, so the person you just clicked on is the one you can least easily identify. The initial should look exactly the same whether or not its row is selected. While we're at it, the application should have a proper window icon, because today a window can appear with no icon at all. A test should guard both behaviours.

The host window test file has one window-level test, TheWindowAndThePluginShowTheChosenLanguage. It does all of its setup inline. It writes a two-user roster (alice and bob) into a QTemporaryDir, loads it into a Roster, fills in PluginHost::Options with the plugin path, profile folder and run folder, then starts a PluginHost and builds a HostWindow. At the very end it resets QGuiApplication's layout direction to left-to-right. If an ASSERT fails partway through, that reset never runs, and a right-to-left direction could leak into later tests.

I now need a second window-level test that uses the same roster and options. Copying the roster JSON a second time would be the obvious shortcut, but I would rather move the shared setup into a gtest fixture. SetUp writes and loads the roster and fills in the common options. The directory, roster and options become members, so the temporary directory outlives the test body. The layout-direction reset moves into TearDown, which runs even when a test bails out early. The language test keeps only what is specific to it: installing Arabic and setting options.language. I also create the PluginHost at test scope and keep the HostWindow in an inner block, so the window is gone before host.stop() is called. Because SetUp's error string is local to SetUp, each test declares its own.

As for the bug: the contact's initial is drawn into a QIcon, and the item view asks for the Selected-mode pixmap when a row is selected. If the icon carries only a Normal pixmap, Qt has the style generate the Selected version, and that generated version is the tint that washes the letter out. The fix I have in mind in the window code is to give the icon the same image for the Selected mode explicitly, so nothing is generated. I still need to confirm exactly where the contact items get their icons. The window icon is a separate, small addition at application level. It probably belongs wherever the application object or the first window is set up, and I still need to check where that is.

The new test, TheSelectedContactKeepsItsInitialReadable, finds the QListWidget named listContacts and expects exactly one entry. That is probably because alice is the signed-in user and only bob is listed, but I should confirm the list excludes the current user rather than rely on it blindly. The test then compares icon.pixmap(32, QIcon::Selected).toImage() with the Normal-mode image. Comparing images instead of cacheKeys pins down what the user actually sees, not how the icon is stored. It also checks that QApplication::windowIcon() is not null. That needs the QApplication header, and the QListWidget header for the lookup.

There are some edge cases to think about. At 32 pixels the icon may be scaled from whatever size the window draws it at. If the Selected pixmap is supplied only at one size, another requested size could still fall back to a generated version. So the window code should add the Selected pixmap alongside each Normal one. The windowIcon check depends on the icon being set before or while the window is built. Since the window is constructed inside the test, setting it in HostWindow's constructor or earlier would both satisfy it.

The existing language test should behave exactly as before. It still installs "ar", still checks that actionSettings and the plugin menu are translated, and still checks for RightToLeft. Its setup has moved into the fixture, its cleanup into TearDown, and its PluginHost out of the inner block.